The stereo header carries a one-line `Broadcast` helper. It only wraps the `StereoSample{v, v}` initialiser, and it is being dropped from the shared header. The stereo-section test still calls it, so it would no longer build. Its input must stay identical in both channels so both lanes are still checked.

The test feeds `both.Tick` a sine that goes to both channels through `Broadcast(std::sin(w * n))`. It runs that for 400000 samples so the dip's transient fades. Then it compares each lane against `Response(dip, ...)` and `Response(peak, ...)`. `Broadcast` lives in the header beside `LoadPair` and `StorePair`. Once it is gone from there, this call site breaks. The test needs the same signal in the left and right lanes, because each lane is checked against a different channel's transfer function. A mono input, or different inputs per lane, would not test what it claims to test.

The simplest fix is to write `StereoSample{std::sin(w * n), std::sin(w * n)}` inline, which is exactly what `Broadcast` expanded to. Computing the sine twice costs little in a test. I won't add a local helper just to bring back the name. The loop count, tolerances and expected dB values stay the same, so the test still pins down each lane's magnitude and phase. Other callers of `Broadcast` elsewhere in the project probably still need a look.